The rules for what counts as a usable file name are written out several times and have drifted apart. Checking whether a user layout exists and actually reading that layout judge the same name differently: one rejects an embedded NUL and checks the raw CP932 name, the other checks only after decoding. So a layout can be reported as present but fail to load, or the reverse. Project names and layout names should follow one rule, applied the same way everywhere. Listing the project folder should also follow the project's shared way of listing files.

Right now this file has two private copies of the same test. NameOnDisk rejects an empty name, ".", "..", a NUL byte or any "\" or "/" in the raw CP932 name, and then decodes it. IsPlainFileName repeats that test for UserLayoutExists, which then decodes the name and joins it onto UserLayoutFolder itself. Meanwhile ComposeUserLayoutHeader in the layout code decodes first and then checks the UTF-8 result for empty, ".", ".." and separators, with no NUL check at all. Three spellings of one rule is how they drifted apart.

I want the test to live once, in the string helpers, as IsPlainFileName taking a string_view. NameOnDisk simply calls it. For layouts I don't just share the predicate. I add UserLayoutPath next to UserLayoutFolder, which checks the raw name, decodes it, and returns the full path or nullopt. UserLayoutExists and ComposeUserLayoutHeader both call it, so the name that is tested and the path that is opened come from the same function. Sharing only the predicate would still leave each caller doing its own decode and join. With this, a name that fails the check or cannot be decoded reads as "File not found" in the composer and as absent in UserLayoutExists, which is consistent. Checking the raw bytes rather than the decoded text is the stricter choice for "\". The header comment should say that the name is CP932.

ListProjectFolder currently walks the project folder by hand, keeps regular files, and sorts by filename().string(). I replace that with the shared ListOrdinaryFiles, and turn a failure into an empty list, as before. Before relying on it, I still need to confirm that it sorts and keeps only regular files the way the loop does. SplitLines also leaves this file. Its callers still need a look, so they keep building against the shared definition.

Tests should pin down IsPlainFileName for "", ".", "..", names containing "/" or "\", an embedded NUL, and an ordinary name. They should also check that UserLayoutPath returns nullopt for each of these and for undecodable bytes, and that UserLayoutExists and ComposeUserLayoutHeader agree on the same name. Last, the project listing should stay sorted, contain only files, and be empty when the folder is missing.